The shared fake network engine used by our unit tests cannot stand in for the search client's tests. It ignores which multicast interface a datagram is sent on, and its send hook is told nothing about the datagram, so a test cannot answer a request from inside the send. Because of this the search tests keep a separate hand-written engine. I want the shared fake to record the outgoing interface with every send and to let a test react to each send's contents, so that both suites use one fake. Handler lookup and close reporting should also be simpler to use.

Today FakeNetEngine records each SendTo as a Sent holding the socket, payload, host and port. Before recording, it calls m_onSend, a no-argument std::function. It does not override SetMulticastInterface, so any interface the code under test selects is lost. The search client picks an interface per destination before it sends, and its tests need to check that the right interface went with each datagram. They also need to reply to a request based on what was sent. The fake cannot do either, which is probably why the search test carries its own AnsweringEngine.

I will give FakeNetEngine a SetMulticastInterface override that stores the address under the mutex, and add strIface to Sent. SendTo builds the Sent first and copies the current interface into it under the lock. It then passes the Sent to m_onSend, then records it and notifies. A send made before any interface was set carries an empty string. The override copies whatever pointer it is given straight into a std::string. I should confirm that the code under test never passes null there.

The order in SendTo matters. The hook runs with no lock held, so it can call the socket's handler, for example OnData with a reply. That handler may in turn call back into the engine without deadlocking on m_mutex. Because the hook runs before the record is pushed and m_cond is notified, anything waiting on WaitSent wakes only after the hook's reply has been delivered. A test that waits for a send can then check the reply's effects right away. I prefer passing the whole Sent over giving the hook separate arguments. Tests then see exactly what will be recorded, interface included, and one type serves both uses.

ReportClose currently takes a pFallback handler for sockets the fake never made. I want to drop that and add a HandlerOf(sock) accessor that returns the open socket's handler, or an empty Ref for an unknown id. ReportClose then looks up the handler, erases the map entry under the lock, and calls OnClose outside it, mirroring an engine that lets go of the handler first. A test that needs a fallback can fetch a handler itself through HandlerOf. HandlerRefs, which only counted map entries, goes away. Every caller that passes a fallback or uses HandlerRefs still needs a look and must be moved over; the CCUListen and handler tests are the likely places.

Two smaller cleanups come along. In the destructor, the local map is now declared before the lock_guard, so the guard unlocks first and the swapped-out handlers are released without the mutex held. This keeps the old nested-scope behaviour and adds a comment. In CreateSocket and StartUDP, the call counters are incremented inside the set lookup instead of through a named local. That is equivalent, but it matters for tests that list failing indexes, because the counters keep growing across listeners built on the same engine. The CCUListen test now lists bind indexes 9 through 17 for its second listener for exactly that reason.

Tests should pin down several behaviours. A datagram sent after SetMulticastInterface records that address, and one sent before records an empty string. The hook sees the same Sent that ends up in the log. A reply injected from the hook is visible once WaitSent returns. ReportClose on an unknown socket calls nothing. The search client's suite, rebuilt on FakeNetEngine, should keep its interface-per-destination checks.